The drawing view has no way to print or to scan. The File menu has no Print, Print Preview or scanner entries. A user who wants a paper copy of a drawing at a chosen scale, tiled over several sheets if needed, cannot get one. Nor can a user bring a scanned image straight into the drawing. The view should support printing with preview, using scale and position settings that are kept between runs. It should also support selecting a scanner and acquiring an image into the drawing. None of this should break the view when no scanner software is installed.

Today the view's message map ends with the guide-drop messages and the unit-change handler. OnCreate registers the view's commands and stops there, and OnDestroy detaches the GL surface and clears the hub's DC source. OnDraw only bails out when there is no vurode, or when a standard-view animation has not started yet. The printing and scanning logic itself goes into two separate source files. In this file I only need to route the commands, tie the scanner's lifetime to the window, and keep OnDraw from fighting the print run.

For routing, I map ID_FILE_PRINT to the stock OnFilePrint and ID_FILE_PRINT_DIRECT to the stock OnFilePrintDirect. Preview goes to our own OnKxFilePrintPreview, because it uses the drawing's own preview view. The scan commands get both command and update-UI entries. The view now also derives from CKxScan, so InitTwain(m_hWnd) is called after RegisterMainCommands. If the source manager is missing, I ignore it: scanning just stays disabled through the update handlers. ReleaseTwain() goes in OnDestroy before CGLView::OnDestroy, because the source manager holds this window as its parent and has to close while the HWND still exists.

OnPrint temporarily switches the shared view state to 2D and rewrites its rect and view parameters for the sheet. A repaint arriving in the middle would render the window from sheet coordinates. So OnDraw also returns while m_print.printing is set.

Tests should pin down several things: a single sheet in adaptive mode; zero pages without a database, which abandons the run; the view state restored after each sheet, including 3D; scan items disabled while a command is active; and a clean create and destroy with no TWAIN installed.